The bestseller tests use a fixture whose name is the same as the production window class they exercise. Inside each test body, `BestsellerWindow& tool = open();` is supposed to name the real window. Because the test class derives from the fixture, that name resolves to the fixture instead. So the tests do not build, or at best bind to the wrong type. I want the suite to build and to plainly refer to the real window in every test, with no test behaviour changed. The only visible difference should be the suite's name in test reports and filters.

The fixture sits in an anonymous namespace and derives from BestsellerFixture. It sets up browse nodes for "465610" and its sub-categories, and offers helpers such as lastListing(). Its name is BestsellerWindow. Most TEST_F bodies then write `BestsellerWindow& tool = open();` and call things like `tool.detailPane()` and `breadcrumb(tool)`. All of that only makes sense if BestsellerWindow means the application's window class.

That is not what the compiler sees. TEST_F builds a class that derives from the fixture. Inside the test body, the injected class name of the base is found first, so BestsellerWindow names the fixture. The same happens inside the fixture's own constructor and members. A declaration like `BestsellerWindow& tool = open();` therefore asks for a reference to the fixture, not the window. Whatever open() returns (probably the real window, declared in BestsellerFixture or the application headers) cannot bind to it. The window members used afterwards would not exist on the fixture either. The root cause is plain name shadowing, and it touches every test in the file.

One option is to leave the fixture name and qualify the production class at each use, for example with a leading `::` or its enclosing namespace. Another is to add a type alias in the fixture. Both keep a misleading fixture name: anyone reading `TEST_F(BestsellerWindow, ...)` would still have to remember that the first argument is not the window. Qualified names would also need to be repeated in a dozen test bodies and in any helper signatures. Renaming the fixture to BestsellerTool fixes the clash in one place, and it matches the local variable already called `tool`. The test bodies can stay exactly as written, and the unqualified BestsellerWindow then finds the real class.

The rename has to cover the class declaration, its constructor, and the first argument of every TEST_F in the file, from GenreSubCategoryAndBackMoveTheBreadcrumbAndTheRequests through ControlsCaptionsAndResizeRules. A single missed TEST_F would name the real window class as its fixture and fail loudly, which is a useful check. I still need to confirm that nothing else in the file uses BestsellerWindow to mean the fixture. Any helper in this file that takes or returns the window must be checked too. Its signature was probably already written for the real window, and only now does it mean that.

The rename also changes the gtest suite name. Generated test names go from BestsellerWindow.* to BestsellerTool.*. Any gtest_filter, CI script or exclusion list that names the old suite will silently stop matching and needs a look. The anonymous namespace means the new name cannot collide across translation units. It is still worth confirming that no other header visible here declares a BestsellerTool.

No new behaviour is being tested. The check is that the file compiles and that every test runs under the new suite name. Each should pass with its current assertions on breadcrumbs, request fields, timer state and dialog boxes. If a test only passed because it was looking at the wrong type, it would show up now, which is the point of the change.